FormWindow keeps several Win32 handles by hand: the tooltip window, the tool bars' image lists, the popup menus, and the cached fonts and brushes. The destructor frees each kind in its own loop. Anything created during Build before an exception escapes can leak, and every new resource needs another cleanup line that is easy to forget. These handles should release themselves when the form window goes away. The terse scaling helper `S` should also get a name that says what it does.

Today the destructor sets `destroying_`, destroys `hwnd_`, and then tears down the rest in turn. It destroys `tooltip_` if it is still a window, calls `DestroyMenu` on each entry in `menus_` and `DestroyImageList` on each of `image_lists_`, and calls `DeleteObject` on each font and brush. Build, FontFor and BrushFor create these handles and store them as raw values. If FontFor throws after `CreateFontIndirectW` succeeds, or Build throws partway through, nothing owns what was already made. I want each member to hold an owning wrapper from the shared handles header: `Window` for the tooltip, `ImageList`, `Menu`, `Font` and `Brush`. Then the explicit loops go away, and members release in reverse declaration order after the destructor body has destroyed the main window. That order still matters. The main window and its controls must go before the fonts, brushes and menus they use, so I keep the `DestroyWindow(hwnd_)` call first and add a comment saying so.

This changes the call sites. Users of the handles pass `.get()`. Construction uses `reset` or the wrapper's constructor. Insertion uses `emplace_back` or `std::move`, so the wrappers must be move-only, and BrushFor and FontFor must return the handle held in the vector's back element. While touching these lines I rename `S` to `Scaled` and fix every caller. A test should build and destroy a form with menus, tool bars and custom fonts and then check that the count of GDI and USER objects returns to its starting value.